When a menu is being tracked and the owner window's handler throws, or the scripted input runs out, the exception leaves the tracking loop. Today that can leave menu windows on screen, the mouse captured, and the menu still marked as tracked. Afterwards nothing closes or tracks cleanly. An exception out of the loop should tear everything down, and tracking should work normally again afterwards.

The menu test fixture's owner window procedure, OwnerProc, only records menu messages into gSeen. A test has no way to make the owner react to one particular message, such as throwing on WM_INITMENUPOPUP of the sub-menu or on WM_TIMER. I am making the tracker an RAII modal loop that closes its levels in the destructor, and I need tests that hit each exit path. So I am adding a std::function hook, gOwnerReacts, which OwnerProc calls first for every message and passes the message and wParam. That lets a case test wParam against the sub-menu handle. I considered a dedicated owner class per case, but a single callback keeps the fixture small.

The hook is global, and a lambda that captures the loop's case would outlive the test if it were left set. So SetUp clears it, and TearDown clears it before DestroyMenu. That way a leftover thrower cannot fire while the menu is being destroyed or in the next test. The test should pin down these things after each throw: no menu-class window remains, GetCapture is empty, EndMenu reports that nothing is tracked, and tracking again returns the sub-menu's command.